Loading a person's record runs more database statements than it should. Reading the pay group of a history entry takes two round trips: one to fetch the entry's group keys and branch, and another to fetch the group's data and rates. Each extra statement adds latency on every load, and a load should cost a small, fixed number of statements that does not grow with the person's lists. The history-entry lookup should return the same result as today in a single statement, including an empty result when the entry is missing or its group does not count for the branch.

Today prcPerTarDaten3 first selects TarID, TarSN and Fil from Zy.tblPHist by PHistID and SN. It then passes those values to groupData through a GroupSource built by groupKeys, with the branch given separately. groupData builds one SELECT over Zy.tblTarife t, joins the master tariff and its activation via kGroupJoins, left-joins the covering rates, and filters with kGroupConditions. Those conditions hard-wire "(a.Fil = ?)" as their first placeholder, so the branch has to be known as a value before the query runs. That requirement is the only reason the history entry is read separately.

The person variant in personGroupData already avoids a separate read. It joins the person table straight onto the tariff. The history case cannot do the same only because the branch sits in the joined row, not in the caller's arguments. So I need the branch in the group conditions to be either a placeholder or a column reference. I will turn the constant into a function, groupConditions(branch), that puts the given text where "?" stood. validGroupValues then stops carrying the branch and returns only the area and the four date values. GroupSource gains a branch string and the values that go with it. For the person it is "?" with the Fil argument. For the history entry it is h.Fil with no values, and the PHist row is joined on TarID and TarSN and restricted by PHistID and SN.

I could instead have kept the two-step read and cached it, or written a dedicated query for the history case. Caching does not fit data that changes with every entry, and a separate query would duplicate the rate-selection logic in groupData. A column reference passed as query text is fine here because it is a fixed literal chosen in code, never user input. groupKeys then has no caller, so it goes.

Placeholder order is the thing to get right. In the final text the two rate-covering dates come first, in the LEFT JOIN. Next comes the branch placeholder, if any, then the area and four dates, and then the source's own condition values. groupData must therefore build its list as dates, branchValues, validGroupValues, source.values. prcPerTarDaten2 also uses the conditions with a "?" branch. There I insert its branch argument, a.value(3), before the validGroupValues and keep the ttg value last. The existing joins contain no placeholders, so the order holds.

On edge cases: when the history entry does not exist, the old code passed null keys and a null branch, and the query matched nothing. With the join, no PHist row means no tariff row, so the result is still empty, and groupData's handling of "no group" is unchanged. If the entry's group exists but its master tariff is not active for the entry's Fil, or lies outside the date or area, the conditions exclude it exactly as before. The difference is that the branch is now compared inside the database instead of after a round trip. Several rates covering the date are still resolved in groupData by the latest start.

For tests, I want prcPerTarDaten3 to return the same values as before for an entry whose group counts, and an empty result for a missing entry and for one whose branch lacks the activation. The person and prcPerTarDaten2 paths must keep their results, which guards the reordered values. A statement-count check on a repeated person load, bounded by a small fixed number, pins down the reason for the change.